The binary image writer misses some sections that wrap past the top of 32-bit memory onto bytes already written. After a section reaches 2^32, a later section that starts below the image's first address but runs up into it is accepted. So is a section that itself crosses 2^32 and runs on into the first section. Both quietly produce an image whose start is overwritten. Any section that comes back over the image should fail with the existing "address goes back" error. A layout that fills exactly 2^32 bytes and ends right at the first address should still convert.

Today the loop in write_binary_image records the first loadable section's address. It keeps running_end modulo 2^32 and sets a past_the_top flag once a section's end reaches 2^32. A later section counts as written over if it starts below running_end, or if the flag is set and it starts at or above first_address. That only looks at where a section starts. Take sections at 0x10 for 16 bytes, then 0xFFFFFFF0 for 16, then 5 for 16. The third starts below the first address and above the wrapped running_end of 0, so it passes, even though its bytes run over 0x10. Likewise, 0x100 for 16 followed by 0xFFFFFFF0 for 0x200 passes. The flag is not yet set and the start is above running_end, yet the tail wraps over 0x100.

I want to measure everything as an offset from first_address instead of reasoning about the flag. The image can hold at most one byte per address, so at most 2^32 bytes counted from its first address. I keep a 64-bit image_length, the offset just past the last written section. Each section's starts_at is its address minus first_address, taken modulo 2^32. The section is written over if it starts before image_length. It is also written over if starts_at plus its size goes beyond 2^32, which means its tail has come round onto the first bytes. Ending exactly at 2^32 must stay allowed, so the test is strictly greater. I keep the running_end comparison as it is. running_end still drives the fill length and the modulo arithmetic that lets a section below the first address follow one that crosses the top. The sum needs 64 bits, so I define the limit as a uint64 constant.

The tests that cross the top should gain three cases: a section crossing 2^32 into the first one, a section running into the first one after a full wrap, and a layout of exactly 2^32 bytes that ends at the first section. Each needs close to 4 GiB of fill, so they should write to the null device, which the writer already skips filling for.